The graphics driver reaches the GPU only through an abstract command-processor interface. That interface is filled in by a factory the caller has to supply, so tests and benchmarks run against hand-written fakes rather than the real command processor, and registering without a factory leaves no processor at all. The driver should always own the real Liverpool command processor, created at registration on the driver's interrupt controller. Tests should then exercise actual PM4 execution.

Right now `liverpool` is a `std::unique_ptr<CommandProcessor>`. In `RegisterLib` it is filled only when `options.create_command_processor` is set. Because of that, every later use is guarded: the presenter callback runs only `&& liverpool`, and so does `ReserveCopyBufferSpace` under `IsCopyGpuBuffers`. The interface exists only so a fake can be plugged in. In the tests that is `FakeLiverpool`, and in the benchmark it is `EchoProcessor`, which reports idle unconditionally. None of this checks that submissions really run or that the GPU-idle interrupt comes back. I'll drop the virtual interface and the factory option. The pointer becomes `std::unique_ptr<AmdGpu::Liverpool>`, built in `RegisterLib` from `Irq()`, so the processor shares the controller from `options.irq`, or the process-wide one when that is null.

I'm keeping the "move the old one out first" ordering, so a re-registration still replaces the processor and destroys the earlier one afterwards. The null guards go, since the pointer is now always set. `create_presenter` takes `AmdGpu::Liverpool&`, and `options` gets a default so `RegisterLib(sym)` works alone. The header forward-declares `Liverpool` in place of `AscQueueTable`.

The tests have to drive real PM4 through a guest arena. They should check that the written tags land and that a quiet GPU-idle interrupt arrives, and they should reset `liverpool` in teardown so its thread stops. The benchmark should count GPU-idle interrupts instead of echo replies.